`3do info` and `3do check` only take file names as plain arguments. They cannot walk a folder with -r, and they cannot read a NUL-separated list with --files0-from the way `3do convert` can. info also has no short summary mode. The wanted outcome is that examining files accepts the same ways of naming inputs as convert. It should open those inputs the same careful way: below their folder, never through a symlink the plan did not resolve.

In the convert code, the job's input is opened by openJobInput. It lives in an anonymous namespace, together with the Input struct it fills (the owned descriptor, the fd, the identity as opened, and the folder it was found in). It opens by name or below the job's folder. In place, it refuses anything that is not a regular file, with the message "is not a regular file; -i converts regular files only". info and check have their own openForReading, built on openReadable. That was fine for bare names. Once they build a Plan from a ConvertOptions listing so they can use -r and --files0-from, they need exactly the opening logic convert already has. A second copy would drift, so I want to reuse convert's.

The least disruptive route is to move Input and the opener's declaration into the shared header next to Worker and convertJob. I rename the opener to openPlannedInput so it reads sensibly from the examine side. Then I close the anonymous namespace around its definition and reopen it afterwards, so the helpers around it stay private. convertJob calls the new name, and its behaviour does not change. Since examining never sets Destination::InPlace, the regular-only refusal should not fire for info or check. That is worth a test. A test should also cover -r over a folder holding a symlink the plan did not resolve, and check that it is not followed. Another should check that --files0-from names are examined the same as argument names. The examine command file also needs to include the convert plan and act headers.